When a daily take is stored, nothing records what it was computed from, so a result in the ledger cannot be explained, repeated or checked later. Deleting rows, clearing the ledger or replacing a blast's result loses the old rows for good, and there is no way to get them back or see what was removed. I want each stored result to keep its full inputs. Those inputs should be viewable and loadable back into the form, and selected results should be recomputable with a bit-for-bit check. Removals should be undoable within the session and listed, and the ledger should be exportable together with its inputs.

Today onCompute reads the form's AnalysisInputs inside a read transaction, computes the take, and recordResult hands only the date, blast number and take to TakeModel::storeResult. onDeleteRows and onClearResults call removeResults and clearResults and report a failure, and that is the end of it. Nothing ties a row to the values behind it, and a removed row is gone. Fixing this means the window has to capture the inputs, pass them along when storing, and learn from the model what each destructive call removed.

I build the TakeInputs inside the same read transaction that produces the AnalysisInputs, and only when they are valid. That way the recorded strata, program version and computation time describe exactly the run that was computed, not a form that may have changed a moment later. A new runInputs helper reads range_start and range_end from the StratumModel and skips rows where start exceeds end, since those gave no bin its flux. It stamps the time in UTC ISO form. recordResult then takes an optional TakeInputs pointer, and its header default of null keeps existing callers working. It also gets back a LedgerChange from storeResult.

For undo I use a QUndoStack with a command per change rather than a flag on the results table. The model copies removed rows, joined with their inputs, into a separate removed table and reports the range of new ids. A command then only needs that range to put rows back, and the same table feeds a read-only "Removed Results" sub-window that reselects on every modelReset. pushChange ignores changes that removed nothing. One subtle case: when a result is stored without replacing anything, undoing an earlier removal could bring back a second result for the same blast beside the new one. So in that case I clear the stack and the earlier changes become final. A replace pushes a command like delete and clear do.

The inputs pane is a dock showing the inputs of exactly one selected result, where a row counts as selected if any of its cells is. It shows a neutral message otherwise, and a distinct message when the inputs row cannot be read, which is separate from "not recorded". Loading inputs writes each decimal number as text and each whole number as a spin box value through the form's own widgets, so the usual validation and storage run, and sets the strata count last because its rows follow the bin count. The strata rows are then filled up to whichever is shorter, the model or the stored list. Verification recomputes each take and compares the raw bits via memcpy, not with ==, so a change in sign of zero or a differing NaN still counts as a mismatch. Results go to the output window and a message box whose icon reflects whether all matched.

The export follows the existing pattern. It writes through QSaveFile and falls back to direct writing only when the file is writable but its directory is not. It cancels the write if the model could not read the ledger, and remembers the output directory. Undo and Redo go at the head of the Edit menu, and the export goes before the separator above Exit. The actions stay disabled when there is no database.

Elsewhere the header needs the new slots, accessors, SUBWINDOW_REMOVED and forward declarations. TakeModel needs the inputs and removed tables plus inputsOf and csvTextWithInputs, and the undo command and pane classes need to exist. Tests should pin down several things. A computed result stores inputs that inputsOf returns, and verification reports a bit-for-bit match. Delete, clear and replace each undo and redo correctly. A plain store empties the undo stack. Loading fills form and strata. The export contains the inputs columns. The actions stay disabled without a database.